The file that writes the gamemode script also decides whether a script may be saved. It holds the missing-name, missing-spawnpoint and missing-coordinate checks, the number and spawn-line checks, and a second pass that encodes and measures every line. So the writer pulls in validation headers it does not otherwise need, and any change to the checks touches the writer. The writer should only write, with the checks kept on their own and their behaviour and messages unchanged. Test setup for a minimal valid input is also copied across test files and should be shared.

Today the writer's source does two jobs. Next to writeScript and its context it holds firstFailedInputCheck, which returns the first message about an empty NomeGM, no deathmatch classes (Classi_Count of 0), incomplete teams in a team match, or an empty camera or player coordinate. It also holds CheckingSink, which feeds each line to a ScriptEncoder and a LineLengthCheck. Then findFailedCheck runs those input checks, firstBadNumber, firstRefusedSpawnLine, and a full writeScript into the checking sink, and returns the code page refusal or the length result. firstFailedCheck reduces that to the message. That is why LineLimit.h, NumberCheck.h, SpawnLineCheck.h and ScriptFile.h are included here at all, and why the file has to close its anonymous namespace and then reopen it.

I am moving the whole check chain out of this file and leaving only the writer. The order of the checks stays the same: input first, then numbers, then spawn lines, then the encoding and length pass over the real script. The pass still has to call writeScript, so the checks depend on the writer and the writer no longer depends on the checks. That direction is correct. The code page header probably still has to come in directly, because the writer relies on it and used to get it through the headers I am dropping. I need to confirm that.

Callers of findFailedCheck and firstFailedCheck will need the new header, and I need to check each of them. The code page test still calls firstFailedCheck, so it must include wherever the function now lives. While I am in the tests, I am pulling the duplicated fixtures into one shared test helper: the code page test's arena and oneClass, the advice test's quiet, teamMatch and hand-built SpawnData, and the sample projects' placeCamera. The helper needs a positioned input with a default or an explicit camera and player, class and team spawn builders, a team-match wrapper, and one shared class line. The sample projects must keep their exact coordinates.

The tests should pin down that behaviour did not move with the code. A name that windows-1252 cannot hold must still give the same refusal text from firstFailedCheck, and saving must still write nothing. The advice rows, including 160 + 161 team classes, must keep their results.